In the device settings dialog, the statuses from the last connection test, content refresh and update check stay in the old language when the user switches language in the list. Examples are "connected" or "no connection" and the content page's "no modules" entry. They should be shown again in the new language. Separately, when the dialog is closed and opened again, it still shows the previous session's connection status and device name, product, vendor and version. A reopened dialog should start without these until a new test gives them. The content page should keep what it last read.

The connection status label is written only as final text. Button1Click puts two spaces in lblConnStatus. TestConnection and TestAfterConnect then write GetLangText(20) or GetLangText(21) straight into it. SetTexts runs on a language change, but nothing records which text the label holds, so it cannot say it again. The content list has the same problem when the device reports no modules: its single entry is translated text and nothing else. Reset only disables btWrite_IP_TCPIP. Because of that, the label and the lblDevice/lblProduct/lblVendor/lblVersion row survive a close and reopen.

I want to store the text number, not the string. A small ShowConnStatus(int) will remember the number in m_connStatus and set the label. Every place that now writes 20 or 21 will go through it. For the "test under way" state I use a sentinel that is not positive, and it still shows the two spaces. A second sentinel, kNoConnStatus, means "nothing yet". SetTexts then re-applies T(m_connStatus) only when the number is positive, so a test in progress or an empty label is left alone. I considered matching the label's current string against each language's text, or running the test again on a language switch. The first is fragile and the second contacts the device for no reason. Storing the number is cheap and exact.

For the content page I add an m_noModules flag. Refresh clears it along with the list. The branch of RefreshAfterTest that finds no modules has to set it. SetTexts rewrites item 0 with T(151) only when the flag is set and the list has exactly one entry, so real module names are never touched. Reset clears m_connStatus, empties and hides lblConnStatus, hides the four device-row labels, and clears product, vendor and version. It does not touch lbContent or the version labels such as lblMainVer, because the content page should keep what it read. I still need to check that the update label (text 104) follows the language and is emptied on reopen, since the test expects both.

The test uses the device simulator with menu-cut=256 so it reports no modules. It runs two cases: a reachable device, which gives status 21, and no device, which gives status 20. In each case it runs the test, the refresh when there is a device, and the update check in Czech, switches to language 2, and checks that lblConnStatus, lblUpdate and lblDevice show the new texts. It also checks that the device row is visible only when a device answered, and, for the device case, that the content entry is T(151).

After BT_Exit and show, it expects a hidden connection status, an empty update label and a hidden device row. The content entry and lblMainVer "04.12" should be unchanged. A fresh test against 127.0.0.1 should then bring back the Czech status and, for the device case only, the row.